The status-bar clock always shows a fixed 24-hour "HH:mm:ss" time, whatever the user's locale. It should follow the system's own time format, keeping seconds and dropping any time-zone part, so the clock reads naturally for each user. The startup test should check the clock against that same format.

Today the startup test parses the clock panel with QTime::fromString and the hard-coded pattern "HH:mm:ss". Once the clock is built from the locale, that check fails on any system whose format differs, such as a 12-hour clock with AM/PM. A locale's long time format is the obvious base, but it usually carries a time-zone field ('t') and sometimes lacks seconds. So I am adding a free function, ClockFormat(const QLocale&), next to the status panels. It strips unquoted 't' runs, removes the empty parentheses and extra spaces left around the zone, and puts ":ss" after the minutes if there are no seconds.

The test should use that same function with QLocale::system().toTime. Copying the rules into the test would let the two drift apart. The test only checks that the panel text parses as a valid time in that format, so it holds on any machine locale. That means including the main-window parts header and QLocale here.